When the plant database is out of reach, the offline band across the top of the screen is too tall and its text too big. It covers more of the board under it than it should. Beyond that, nobody can easily look at the band, or at the list of labels that need reprinting once the server returns, to judge them by eye. I want the band slimmer. I also want an opt-in way to write fresh pictures of both views into the docs folder.

Right now BuildOfflineWidgets makes LBLOFFLINE at QRect(0, 50, 1024, 34) with a font size of 20. It sits just under the top bar and spans the whole screen, so it eats into every panel below it. I am taking it down to 28 pixels tall and an 18 font. The top, the width, the colours and the autofill stay as they are. That frees a few pixels for the board. Whether the band text still fits at that size has to be judged by looking at it, which is why I also want pictures.

In the outage test I am adding a screenshots slot. It runs only when KT_WRITE_SCREENSHOTS is set and skips otherwise, so ordinary runs never write into the source tree. It walks to board A-03 on line 1 and renames the database away. It then saves rolls "11.10" and "12.35" while offline, checks the roll numbers A-03-24030105 and A-03-24030106, and grabs the window to docs/outage-band.png.

To make the relabel list show up, another terminal inserts a copy of the A-03-24030104 row into the moved-away file under the number A-03-24030105. That clashes with the roll saved offline. After that the database is renamed back, and the test waits up to 10000 ms for SPRELABEL to become visible before saving docs/outage-relabel.png. Each save is wrapped in QVERIFY, so a failed write fails the test. The slot does not compare the pictures. The existing checks on the band being shown stay the real guard.